A hostile agent can currently stall the gateway. If the agent writes "bid" lines without pause, the gateway keeps reading and never gets back to the market's tick, so the clock stops. If the agent stays alive but stops reading its pipe, the gateway's writes back up and can hold everything.

The market clock should keep its pace in both cases. A flood of bids should count at most one bid per tick and should not bloat the results. Output to an agent that is not reading should wait in a bounded way. The market should still run to its close, and the session should fail once the agent has not taken its output shortly after the end.

Today the session waits with `WaitForInput(timeout)` and reads. Once a deadline has passed, it keeps draining for as long as `WaitForInput(Nanos{0})` says input is there. An agent that always has more bytes ready never lets that loop end, so `engine_.Advance` is never reached and no tick happens. Output goes through `Write(bytes)`, which returns only success or failure. In the fake agent it fails outright once the read limit is hit, which stands for a broken pipe. On real descriptors, a write to a full pipe probably just blocks, and so does the whole gateway. There is no notion of "the agent is alive but not taking output".

The gateway side needs two changes. Reading after a passed deadline must be bounded by a budget, so the tick always comes. Writes must never wait. The link will offer `WriteSome`, which returns how much it took or nothing for a broken pipe, and the session keeps what is left in a pending buffer. `WaitForInput` gains a flag saying output is waiting, so the real link can poll for room as well as input. I prefer this to a writer thread or to dropping lines. It keeps the single-threaded, clock-driven loop that the tests run on a `ManualClock`, and it loses no messages. The pending output is capped. Once the session is over, the gateway keeps offering the agent what it has not taken for a short final flush. After that the failure is recorded as output not taken.

The test double has to model both behaviours. I'll change `ScriptedAgent::Write` into `WriteSome`. It takes whole lines until the read limit, records each one with the time it arrived in a public `written` list, and still feeds `respond_`. At the limit there are three outcomes. It returns `std::nullopt` only if nothing was taken and the agent is not stalled, which keeps the old broken-pipe meaning for `StopReadingAfter`. If some bytes were taken, it returns the partial count. A stalled agent returns what it took, possibly zero. `StallAfter` sets the limit and the stall. `Flood` gives a window during which `WaitForInput` always reports input and `ReadInput` returns a chunk and advances the clock by a set cost. Scheduled inputs still come first, so admission and the end arrive as scripted.

For the flood test, the good's initial price of 50100 is above the agent's credit. The agent wins, cannot pay, is sanctioned and expelled, and keeps flooding for two seconds. I'll timestamp each "offer " or "out_of_market " line the agent is sent. Consecutive ticks must lie within 100 ms plus the cost of one read budget. The chunk is 4096 "bid" lines, 16 KiB for 1 ms, so the bound is `Ms(100 + 6)`. There must be at least eight ticks and an "expulsion CLogin". In the results, the count of "at_us" entries must be between 2 and the number of ticks, and the file must stay under 64 KiB.

For the stall test, the agent stops reading after three lines and its input ends at 5000 ms. The session must return `kExitSessionFailed`, and the agent's output must be exactly accept, open_auction 1, buyers CLogin. Its output must still get closed. The results must say completed and unsold. The transcript must show "0.200000 > out_of_market g1 200", proving the clock ran on without the agent, and must contain "output not taken".

Edge cases I need to handle: a partial write in the middle of a queue, and a close the market asks for while output is still pending, which must wait until the buffer is out. I also need an input pipe that has already ended while output still waits; then the session should wait for room and flush instead of just sleeping. The broken-pipe end reason should carry the actual cause. Every other `AgentLink` implementation, including `FdLink`, has to follow the new signatures. `FdLink` should write in pieces no larger than `PIPE_BUF` after poll finds room.